The C++ sources mix layouts. Some short functions sit on one line and others don't, some calls wrap near 80 columns, and other lines run past 100. The sources should follow one consistent style, so reviews stop tripping over whitespace-only noise.

In this header, `asId` has its body squeezed onto one line. Meanwhile `invoke` wraps its `detail::call` forwarding call early, even though it fits within 100 columns. The same pattern appears elsewhere. One-line bodies like `nsInit`, `bytes` and the pool destructor sit next to multi-line ones. A few lines, such as the `allocInstance` loop and the `canonicalEncoding` while condition, exceed 100 columns. Nothing has settled on one rule, so every edit drifts further.

I am standardising on a 100-column limit and never collapsing function bodies outside a class definition onto one line. I am choosing that over keeping short one-liners because a single rule is easier to apply mechanically across headers, sources and tests. This is purely layout: no token, template argument or string literal changes. The build and existing tests should behave identically. What I should verify is that re-running the formatter over every touched file produces no further changes.